Several sources in the auth client, its platform networking header and its tests have lines that run well past the column width the rest of the project keeps to. Examples are the one-line bodies of `getAccount` and `baseURL`, the `makeTask` signature, the `URLRequest` constructor call in `request()`, and long test expectations. This makes the files hard to read side by side and in review, and the style is inconsistent. I want these files to follow the project's formatting settings throughout, with no change to behaviour.

Right now the AuthV2 implementation compiles and behaves correctly, but its layout follows a wider line limit than the rest of the code. `prepareSign` keeps all three parameters on one long line. `getAccount` and `baseURL` are written as single-line function bodies. The `platform::URLRequest` construction in `request()` puts the address and the cache policy on one line. The `writeData` lambda inside the `Prepare` branch of the `std::visit` is a long one-liner. `makeTask` aligns its parameters under an opening parenthesis that already sits far to the right. The companion header, the `URLRequest` and `DataTaskCompletion` declarations, and the router and provider-fault tests have the same overlong lines.

The cause is probably that these files were formatted under an older or different column setting, or by hand, and never reformatted against the current configuration. The fix is purely mechanical. I run the project's formatter over each affected file and accept what it produces, instead of hand-wrapping lines one at a time. Hand-wrapping would only bring in a third style. Using the formatter also means the next automatic run will leave these files alone. The output follows the usual rules: a break after the opening parenthesis with a continuation indent when aligned parameters would not fit, short functions expanded into full bodies, and the `std::visit( Overloaded{...}, endpoint_)` call re-indented so `endpoint_` sits at the continuation indent. In the platform header, the pure-virtual `dataTask` has a continuation line that is off by one column. Reformatting fixes that as a side effect.

Nothing semantic may move. Every changed region only redistributes whitespace and line breaks: the same `std::move` calls, the same header values ("Content-Type", "X-Bundle-ID", "Authorization"), the same `kRequestTimeoutSeconds`, and the same lambda captures. The one place I watch closely is the comments. The doc comment on `path()` in the header gets its list of routes split across two `///` lines, and the string contents must stay as they are. The comment inside the `Prepare` branch about a document that cannot be written as an object must stay attached to its `if`. Raw string literals in the router test are allowed to exceed the limit. The JSON expectation for "prepare with document" is left long on purpose, because breaking it would change the expected body.

The other files need the same pass in the same change so the codebase ends up uniform. These are the AuthV2 header, the platform URL request header, the router test with its endpoint case table now one field per line, and the provider fault test with its `Completions` helper, `ShortTimeoutSession` and `requestPrepare` calls. Whether a CI format check exists still needs a look. If one does, it should now pass for these files.

No new test is called for, since behaviour does not change. The existing router test, which pins down method, URL, body and headers for each endpoint, and the provider fault tests are the guard. They should pass unchanged in content. The formatter should also report no further diffs when I run it again on these files.